The size estimate for a spectrogram picture only knows the FFT size and the column decimation, the "X = Y" and "X / d" items. Two new options have no size rule yet: columns placed k frames apart ("X * k"), and two channels drawn as one complex I + jQ spectrum. Without one, very long recordings such as a 2 GB I/Q capture cannot be checked against the picture limit. The estimate needs to give the right width, height and megabytes for both options.

Today ComputeSpectrogramImageSize takes the value count, the FFT size and the decimation. It takes the width from a rounded sum plus one, sets the height to fftSize / 2, and works out megabytes from width × height × 4 bytes. I'll add an overload that takes the SpectrogramSettings and the channel count. It reuses the existing function for the list's own items, so "X = Y" and "X / d" keep their current sizes. For ColumnSpan > 1 the hop is k·N, and the width becomes floor((valueCount + N) / (k·N)) + 2. That follows the d = 1 rule, where frames slide fully past the end: the last column's frame starts past the final value, and the one before starts at or before the end. I clamp valueCount at zero and do the arithmetic in int64_t, because valueCount + N can overflow 32 bits. When ComplexPicture holds (IQSpectrum set and exactly two channels), the height is N rows instead of N / 2. After these adjustments I recompute the megabytes.

The tests should sweep value counts, N and k to pin the last-frame property against SpectrogramColumnHop. They should also check the refusal boundary for a thousand million values. For two channels with the complex option off, "X * 2" is refused and "X * 4" fits. As one complex band, "X * 4" is refused and "X * 8" fits.